A robot ini file that is hundreds of kilobytes is read in full today, and each read takes seconds. The file is read several times at start-up, so a bloated or corrupted file stalls start-up badly. Such a file should be refused quickly, with a clear fault message that gives its size and the limit, and the usual "not valid" code.

ReadConfigFile opens the path with a probe ifstream only to check that it exists, raising fault 2 with "31 Robot Ini file not found" if it does not. After that, tinyxml2 parses the whole document with no check on size. The parser compares each attribute with the others of its element. That cost grows faster than the file does, so tens of thousands of attributes take seconds per read. Since start-up reads the file several times, the delay repeats.

The probe is already open, so I will open it in binary mode positioned at the end and use tellg for the size. That avoids a second open or a filesystem call. A robot file is a few kilobytes, so a 256 KiB ceiling leaves a wide margin. A file above it raises fault 3 with "32 Robot Ini file not valid", and the message names the path, the size in bytes and the limit. A file exactly at the limit is still read. The defects test should add a case with a 300 KiB comment and expect " bytes, more than 262144: not read" together with code 32.